In the TForm6 dialog, the drawn axis sketch is misplaced. The vertical axis line starts at a fixed 24-pixel offset above the origin atom field, so it can cross or miss the "Atom at the origin" label depending on fonts and layout. The line should start just above that label at any size.

Today TForm6::paintEvent draws the vertical axis from a point computed as Edit1's top minus 24 pixels. Edit1 sits in row 4 of the grid, and the "Atom at the origin" label sits above it in row 3. The label's height and the layout spacing depend on font metrics, style and DPI. So the hard-coded 24 only lines up by chance, and the line can run into the label text or leave a gap. The fix is to anchor the start point to the label's actual geometry. To do that I have to keep the label, since it is currently created anonymously inside addWidget. I'll store it as a member, originLabel_, declared in the header as a QWidget pointer defaulting to nullptr. Then I'll take its geometry().top() minus a small 4-pixel margin.

I prefer this to tuning the constant, because any constant breaks again under a different font. paintEvent only runs after construction, so originLabel_ is set by then. The horizontal line and the line's end near Edit2's bottom stay as they are. A test should check that the line's start y sits above the label's top and does not intersect its rectangle at different font sizes.